When a writer or a sync is killed mid-copy, it leaves a hidden partial file behind. Folder listings then show that leftover as a song, and a "make equal" sync copies it to the other side for good. Folder listings for syncing should never include these leftovers.

Today ADir::ListFolder passes the folder straight to nativefiles::ListDirectory. ListDirectory returns every entry except "." and "..". A writer creates its temporary under a hidden name: a dot, the target's name, ".part", and six letters or digits. If the writer dies, that file stays in the folder. The listing treats it like any other file, so the sync sees a new song and copies it across. Cleanup today only clears the stale temporaries of the one target being replaced, so a leftover beside some other song can stay around indefinitely.

I'll have the listing skip anything named like a temporary, and keep directories whatever their name. Matching only one target's prefix won't work, because the lister doesn't know which target the file belongs to. So I need a name test that doesn't depend on the target: a leading dot, and at the end ".part" plus six alphanumerics. The old prefix-based check gives way to a public IsTemporaryName that makes this test.

RemoveStaleTemporaries should then clear unclaimed temporaries of any target in the folder, not just its own. It still leaves locked files alone, because both programs write into the same folders.

The default listing stays Everything, so other callers don't change.

Tests should pin down the edge names:
- ".partAAAAAA", "..partAAAAAA" and "other.mp3.partAAAAAA" must not count as temporaries.
- ".other.mp3.partAAAAAA" now must.
- A live writer's file must survive cleanup.
- Temporaries must stay out of listings.